The serial link to the titrator has three faults. The manual dose button sends whatever is in the field with commas turned into points. An empty field sends a bare "DA", nonsense reaches the titrator, and a line break in the field slips a second command onto the line. When the device stops taking bytes, a write can hold everything up, including the replies still arriving. A reply that comes in while a write is in progress is handled in the middle of that write, before the sender has finished.

Wanted:
- A dose goes out only if it is a plain number greater than 0 and at most 100 mL. Otherwise the user is told, nothing is sent and nothing is noted.
- A write the device will not take is reported within a bound and dropped, never sent late.
- Replies are always handled after the write that prompted them has returned.

`ManualCommands::cmdDos_Click` copies the field, replaces a comma with a point and hands "DA" plus that text to `sendCommand`. Whatever the user typed goes out after "DA", including an empty string, an exponent, a control character or "0,5\r\nBF". The last one the line would frame as two commands. I want the field checked first, against "greater than 0 and at most 100 mL". A refused field is not a line failure, so the result has to carry two things: a refusal text for the user and a separate `LinkStatus` for the port. The dose note is written only when something was actually dosed. `sendCommand` itself should also refuse a command that contains a line break, so that no caller can frame two commands as one.

The receive path has a reentrancy problem. A port that waits for its bytes to go out can emit `onComm` from inside `output`, and the line handler then runs before the sender has updated its own state. The titration run probably sends a command and only afterwards starts waiting for the reply, so a fast reply can be lost or evaluated too early. I will defer evaluating received lines to the event loop instead of calling the handler directly. This keeps the order of lines and guarantees the sender has finished first. Rejecting reentrant input instead would drop replies, which is worse.

For a stuck device, the alternative the code suggests is a write that blocks until the bytes are out. That freezes the UI and the receive path together. Instead, `sendCommand` should return at once while replies keep flowing. If the bytes never leave within a bound, the port emits a failure signal with a non-empty reason. It keeps the port open and drops the pending command. A dose sent late would no longer match what the run or the user meant, so dropping is the honest outcome. Whatever is sent after that should go out normally. The main window has to listen for this failure signal and show it through `showRsError`. It also needs to show the refusal text from the dose button.

The dose table pins the edge cases:
- Accepted, with the comma becoming a point: "0,25" goes out as "DA0.25", "0,001" is accepted, and "100" is accepted.
- A leading blank goes out unchanged: " 1.5" is written as "DA 1.5". The check accepts a leading blank but does not rewrite it.
- Refused: "100,001", "0", "-5", "abc", the empty field, "1e1", "1,000.5", an embedded CR LF, DEL (0x7f), and a ten-thousand-character string.

For a refused field, the line status is still ok, the refusal text is non-empty, and no note ending in " ml" appears. The next command, Fill, is the first thing the titrator receives.

For the tests, a small in-process port that answers synchronously from inside `output` should show three things: no line has been delivered when `sendCommand` returns, the reply arrives shortly after, and the handler never runs while `writing` is set. A pseudo-terminal filled until it takes nothing should show four things:
- `sendCommand("M")` returns true.
- A pending "Y" reply is still delivered before any failure.
- The failure signal fires with a reason and the port stays open.
- A later "BF" arrives while "M" never does.

The existing button test needs to read the `.line` part of the new dose result.

The run tests elsewhere must be adjusted along the same lines. A reply that lands during the write has to be taken, and end-volume texts that no run can use should leave the values already in force.